Edits can now be grouped so that each one is applied whole or put back, but we have no measure of what that costs on a real design. Every user edit will pay for it, so we need benchmarks next to the existing image save and load ones. They should cover three cases: a group in which nothing changes, a group kept after one change, and a group put back after one change. That way a slow path shows up before users feel it.

The benchmark file already builds a sizeable design with BuildDesign and times writing and reading the whole image (BM_Image_Save, BM_Image_Load) against raw inserts and selects. Change groups, opened with DB_BeginChange and closed with DB_EndChange(keep), work from an in-memory image of the design. As I understand it, the image is written before the first change, dropped when the group is kept, and read back when it is put back. So their cost should sit somewhere near the save and load numbers, and I want that measured the same way.

I add three cases, each on a freshly built design that is discarded with DB_DiscardDataBase at the end. The first opens and closes a group with no edit between. That should write no image at all, so it measures the bare bookkeeping. The second creates one net with N_CreateNet and keeps it. The third creates one net and puts it back. If DB_BeginChange does not return 1, the run stops with E_LastError. In the put-back case, a DB_EndChange(0) that does not return 4 stops it too, so a group that silently failed to restore is not timed as if it had.

One edge matters. The kept case adds a net on every iteration, so the design grows slowly over the run. The put-back case restores the design each time and stays constant. I accept that drift because one net is small beside the built design. All three report in milliseconds and register after the existing benchmarks.